Profiles can only name Maildir folder trees today. A store line is "kind | display name | location", and the location is always a local path. We want a profile to describe a mail-server (IMAP) account as well, so the next provider has somewhere to read its settings from. That means a host, a port, a user, the TLS mode, where the password comes from, an optional certificate authority file and an optional root folder. Two accounts on the same server must also stay distinct stores, with stable identities, and adding accounts must not change how existing Maildir stores are identified.

Right now StoreConfig holds kind, displayName and location, and location is documented as an absolute path with "~/" expanded. The session builds each store's uid with MakeStoreUid(s.kind, s.location). That works for folders, where the path names the store. For a server account it breaks: the location would be a host name. Two users on one host, the same user on two ports, or two root folders of one account would all share a uid and collide in the stores table and in entry identifiers.

I'll keep the store line's format and add optional "store …" settings lines after an IMAP store line: port, user, tls, password, ca file and root folder. Then I'll record whether a kind's location reads as a folder or as a server, so "~/" expansion only happens for folders. The settings go into an optional AccountSettings on StoreConfig. I'm making it optional instead of giving every store empty fields, so a Maildir store plainly has no account.

TLS gets its own small enum with implicit as the default, and port 0 means "the mode's default". EffectivePort() settles that in one place: 993 for implicit TLS, otherwise 143. The password source is either the logon password or the first line of a file. Files and the CA path end up absolute, with "~/" expanded like folder locations. To tell stores apart I'll add Identity(). It returns the location alone for folders, so existing Maildir uids stay the same. For an account it also folds in user, port and root folder. The session's StoreRow then uses s.Identity() instead of s.location. The session also has to keep the logon password, so a provider can use it when the password source is logon.

The parser still needs checking on several points. A settings line without a preceding server store, or after a Maildir store, should be a malformed profile and fail logon with MAPI_E_NOT_INITIALIZED. So should an unknown tls or password value, or a port outside 1..65535. Repeated settings need a decision too. Tests should pin down the following: EffectivePort for each TLS mode and for an explicit port; a Maildir Identity equal to its location; account Identities that differ when only user, port or root folder differ; the defaults when no settings lines appear; and rejection of each malformed line.